The settings for long file names and 8.3 names are stored as small integers. Different parsers write 0, 1 or 2 into them for what is really on or off. The LFN option sets 2 for on, the "8.3" row sets 1, and the command line uses both 1 and 2 for LFN. These should be plain true/false flags, set the same way everywhere.

Today the config-line handlers write mixed integer values into the same flags. `extension` sets `l.s.LFN = 2`. `long_names` sets `eight_dot_three` to 0, or to 2 when the value is on. The "8.3" row sets it to 1. The command-line parser sets LFN to 1 when nothing follows "8" and to 2 when anything does, and the option handler also uses 2. Nothing here reads these values as anything but on or off, so the 1-versus-2 split carries no meaning. It is a trap for anyone who compares against a specific number. The fix is to write `true` and `false` in every place. I also expect the fields themselves to become `bool`, and any reader that tests for 2 or 1 needs a look before that happens.

`EXT` stays `1`, and the `lfn_width` handling is unchanged. A test should check three things. "LFN on" leaves `eight_dot_three` true, and "LFN" and "LFN off" leave it false. The "8.3" row sets it true. The extension option turns LFN on.